The one-page patient summary (the memo printed for a patient) can only be produced from inside the running application today. An operator who wants to prepare summaries unattended, for example from a script or a scheduled job, has no way to do it. I want velta-admin to write a given patient's summary, chosen by PrnLID, to a PDF file. It should optionally take the doctor's advice from a UTF-8 text file. An unknown patient or bad input should end with exit code 1 and leave no PDF behind. The help text should describe the new command.

velta-admin's main sends "report" straight to RunAdminReportCommand before it creates its QCoreApplication. Every other command is handled afterwards on the plain core application. Rendering a layout to PDF probably needs the GUI-capable application that the report path sets up. So I dispatch "patient-summary" the same early way, through RunWithReportApplication, and hand it RunPatientSummaryCommand instead of parsing it with the other commands. That function lives beside BuildPatientSummary, so the tool only adds the include, the dispatch and the usage lines.

The command takes the arguments after its name: the folder, the PrnLID, the output PDF and an optional advice file. Any count other than 3 or 4 throws with a usage message. A PrnLID that does not parse, or is not greater than zero, is rejected. The advice file must open and be no larger than 64 KB, and is then read as UTF-8. The printed date comes from TClock::Today(). The polyclinic name is read from the Hospital linked through Workstation to the Operator with the highest UserLevel. I open the database read-only, since the command only reads the register. BuildPatientSummary already throws EDatabaseError for an unknown patient. That throw happens before SaveToPdf, so no file gets written. I rely on the wrapper to turn a throw into exit code 1; that mapping still needs a look.

The test should run the tool for patient 1 with an advice file. It checks exit code 0 and that the advice text appears in the PDF. It then runs the tool for patient 999 and expects exit code 1 and no output file.